When a hand-over or installation stops early because an earlier installation in the temporary update folder is neither finished nor undone, the log line says "the installation is as it was". That claim is wrong. The earlier run may have left the installation half changed, and this job never touched it at all. The log should say that nothing of this job was applied and should not vouch for the state of the installation. Anyone reading the log to work out what state the program is in after a failed update needs that line to be accurate.

Today handOverFailed takes a bool bRestored that defaults to true, and it turns that into text through leftAs. The result is either "the installation is as it was" or the message saying that putting the files back failed and the next start finishes the undo from the backup. Most callers use the default. That is right for failures like being unable to create the target directory, where nothing was touched. It is wrong for the nUnrecovered > 0 case, where a leftover, unrecovered installation sits in strTmpUp. There the installation is not known to be "as it was", and the correct statement is only that this job applied nothing.

A third true/false value cannot express this. So I am changing the parameter from a bool to the phrase itself, a const char * that defaults to kAsItWas. I am also moving the three phrases into named constants: kAsItWas, kNotPutBack and kNothingApplied. leftAs stays as the bool-to-phrase mapping, and the swap-failure path passes leftAs(bRestored). An enum was the other option, but it would only add a switch that maps straight back to these strings. Passing the phrase keeps the SWLOG format unchanged. recordRefused still takes bRestored as a bool. Its wording probably needs the same look, but I am leaving it alone here. Any other caller that passes a bool to handOverFailed would now fail to compile, or convert strangely, so I need to check every call site.

A test should force nUnrecovered > 0 and check two things. The log should contain "nothing of it was applied" and must not contain "as it was", and the exit code should still be 4. The cannot-create-directory path should still log "the installation is as it was". A failed swap whose restore also fails should still log the message saying the next start finishes the undo from the backup.